A Python caller waiting on a port reader has to wait twice for the same bytes. When data arrives on the serial line, the background thread must wake, read it into the ring and signal, and only then does the owner's wait on fileno() return. An owner that is already awake has no way to get what the line holds right now. The wanted behaviour is for the owner to be able to wait on the port itself and to have take() return what is on the line at that moment. The bytes must stay in order, none may be lost, and failures must still be reported as they are today.

Today reader_take only drains the ring. Everything in the ring was put there by PortReader::run on its own thread. That thread polls the port, reads, records, pushes into the ring and then signals notify_fd. Until that thread has been scheduled and has done its read, take() sees nothing new, even when the line already holds bytes. The extra hop adds latency that the owner cannot avoid. I want the owner to be able to wake on the port descriptor too, and to read the line itself inside take() before it drains.

The read itself moves out of run() into a read_once that both threads share. That includes the driver overrun counters (counted_ becomes a member set in the constructor), the loss marks in the recording, and the push into the ring. A read_mutex_ serializes the reads, so byte order is read order. The other option was to have take() nudge the thread and wait for it, but that keeps the cross-thread wakeup I am trying to remove. read_now gives up early after a fork (getpid() against opener_) or once ended_ is set. It does at most four reads and stops on anything other than bytes. It never reports read failures itself, because the thread should find them after the bytes that came before. The exception is a recording write failure inside read_once, which does call end(), because the bytes are already lost at that point. ended_ has to be atomic and set at the top of end(), before the lock, so the owner stops reading from a port that has failed.

On the Python side I add port_fileno, which returns -1 when there is no reader. take() calls read_now before draining the ring, and both docstrings need updating. The test should run a writer streaming a large randomized payload while the owner polls both notify_fd and port_fd, calls read_now, and then takes. It should check that the collected bytes equal what was sent, that no failure appears, and that lost_bytes is zero.